When a conversion range runs up to the end of the source file, the output comes out short. For example, one second at 44.1 kHz converted to 48 kHz yields fewer than 48000 frames, and a DSD second loses the filter's tap length. The missing frames are the resampling filter's pre-roll. The output should cover the whole requested range, clamped to the file, even when the range ends at the file's end.

Right now makeRangePlan computes readEnd as end plus rate.preRoll, clamped to sourceFrames. It then derives the output span as readEnd minus preRoll minus start. In the middle of a file, readEnd is end + preRoll, so the span equals end − start. When the range reaches the file's end, though, readEnd is capped at sourceFrames, and subtracting preRoll takes those last frames out of the output. For 44100 → 48000 over a full one-second file, the result is (44100 − preRoll)·160/147 instead of 48000. A DSD source loses its 1023 taps in the same way.

The filter doesn't need real frames past the end, because the reader pads past readEnd with silence. So I'll compute the span from the requested range itself, as min(end, sourceFrames) − start, and keep readEnd as it is. I considered reading further by extending readEnd past sourceFrames, but readEnd has to stay a real file position. The kConvertErrNothing check on readEnd <= start or span <= 0 stays. A range whose end is past the file is clamped to the file, so a range ending at least preRoll frames before the file's end keeps its full pre-roll in the read.

The range-plan tests need to cover three cases. A range with room after it should give readEnd = 44100 + preRoll. A range ending at the file should give readEnd = 44100 and 48000 output frames. A range ending at 44090 should give 44090·160/147. The DSD block-plan expectation becomes 2822400/16. Stream positions, the DSD filter report, the dialog export's exact 48000 check, and the stale pre-roll comment in the DSD export test all follow from this.